The test suites each carry their own copy of the helper that decodes a byte string as a complete input. They also each repeat the setup for a raw pseudo-terminal. The copies have drifted apart. One of them loops forever when decode_char consumes no bytes. I want one shared helper that fails loudly in that case, and I want every suite to use it.

This file defines decode_all. It calls decode_char with the final flag set and gives up with an EXPECT_GT failure when used is zero or negative. The stream conversion test has a near-identical decode that has no check at all. When decode_char returns zero, that loop never advances. A negative return would also corrupt p and n. The two terminal-output tests both open a pty and make it raw with the same five lines. The shared test support file is the natural home for all of this, since it already holds spawn_zenfold and the other helpers.

I'm moving decode_all into the shared support file and declaring it in its header, which then has to include encoding.h. Instead of EXPECT_GT, the shared version throws a runtime_error when no bytes are taken. A gtest expectation in a library helper would only record a failure and then return a partial result. A throw stops the test, and gtest reports it. This local copy goes away, and the stream test's decode calls switch to decode_all. I'm also adding open_raw_terminal, which reports failure from either openpty or tcsetattr. The pty tests then assert on it, and they no longer need their own pty.h and termios.h includes.